The header comment for the built-in GGUF model catalogue says only that each model is "one row of a table" in local_model_catalogue.cpp. It gives no table name and does not say where to add a new model. Maintainers need the comment to point at the exact table and to say that adding a model means adding a row there.

The header comment describes the catalogue accurately. Each row holds a key, size class, repository, file, expected bytes and server flags. Three maps, large, middle and small, are keyed by short key, filled once at start-up and never changed in size. Lookups try small, then middle, then large, and an entry counts as downloaded when the model file and the ".download.success" marker beside it both exist. What it lacks is the table's name, `kBuiltInModels`, and a plain statement that this table is the single place to edit. Without that, someone adding a model may go looking for the maps or try to insert into them directly.

I will only reword the comment: name `kBuiltInModels` and add "adding a model is adding a row there". I will rewrap the rest and keep its meaning. I still need to check that the table in local_model_catalogue.cpp really has that name. No behaviour changes, so there is nothing to test.